When a model sets its brain map, as a run does after every vector, each changed voxel is painted on the canvas at once. That costs a lot of painting nobody looks at. Painting should be put off until the picture is actually needed. Anyone watching the canvas must still see exactly what immediate painting would have produced. That covers the order of operations and the pen colour left behind, which the slice bar later uses to outline the cleared views. The brain-map tests must keep checking the same recorded operations in the same order.

The brain-map tests read the recording canvas's operations straight from its public `ops` vector. They clear it before a drawing, check that it is empty when nothing should have been painted, and walk it in order in FullPictureInOrder. This only works while every paint call lands in that vector the moment it happens.

Once voxel painting is held back until the picture is needed, the raw vector no longer tells the truth. Operations that are owed but not yet played would be missing from it. A test that clears it would also leave pending work that turns up later. So reading the record has to go through a call that first brings the canvas up to date and then hands back the list. That call is probably non-const, because it may have to play pending painting. This is likely why helpers built on `Of`, such as FullDrawings in the view tests, lose their const.

The other option is to keep the field public and have each test flush before looking. I don't like it. Every read site would need to remember the flush, and forgetting it gives silently wrong results instead of a compile error. Routing every read through one accessor means that making the field private forces every use to be fixed. Here that means each `canvas.ops` becomes `canvas.Ops()`, in this file and in the view and model-creation tests.

The edge cases I care about are the clears and the empty checks. When a test calls `clear()` on the returned reference, anything pending must already be in the list, or it would reappear after the clear. In RepaintingFollowsTheMapsFlag, the empty checks after setting the target, after turning repainting on, and after setting an activation with repainting off must stay empty. Deferral must never invent painting where none would have happened. The check in WithoutACanvasOnlyValuesAreStored should likewise stay empty. The scale test clears before DrawScale and reads texts back through `Of`, so `Of` must go through the same up-to-date path.

For tests, the existing assertions in this file should pass unchanged apart from how they read the list. Above all, FullPictureInOrder has to keep its exact sequence. Separately, the view tests should pin down the subtle case of a model activation followed by the slice bar. Comparing a run where the record is looked at right after the activation with one where it isn't, the outline pen must be the non-black colour the last voxel left. The held run's operations should be the setting's squares followed by exactly what the at-once run recorded.